When the link to the sensor unit is lost, or another connection starts, while a measurement window is open, the window goes on as if nothing happened. Its Done can still store a value measured on a link that is gone. The measurement should end visibly instead: it stores nothing, says why, and leaves the new connection untouched.

Right now the measurement window (the QDialog wrapping a MeasurementRun) starts a 200 ms timer when it is shown. Each timeout just calls tick(). done() stops the timer and closes the run with stored() on Accepted. Nothing checks whether the connection the run opened on is still the one on the line. So a lost link, or another unit streaming to another client, can feed the measurement, and Done then stores the result. The run is gaining a way to tell that its link has gone and to end itself without touching the new link (endIfLinkGone). The window has to act on that. Before each tick I check it, and on a hit I show the loss once. That means stopping the timers, clearing what was measured through a new virtual linkEnded() that defaults to withoutData(), setting kMeasurementLinkLost as the instruction, disabling Done, focusing Cancel and beeping.

One edge case: a complete angle may leave the main timer idle. I think that is why the main timer cannot watch the link on its own, so a second watcher timer, started alongside it, covers that case. The other edge case is a Done pressed before either timer notices. done() checks first, and on Accepted it keeps the window open showing the loss. A shownGone_ flag keeps the display from repeating. The tests pin the run's side: Done after the link goes stores nothing, a new stream and its trial are left alone, and the recording comes back only when no stream runs.